The C++ exporter has to refuse a layout it cannot turn into valid code, and today it has no way to say so in three cases. The first is a custom string table entry whose constant name would begin with a digit. The second is an entry whose string-list item number would go past 32767. The third is a chosen file name that cannot appear inside a quoted #include. In each case the user should get a clear alert that names the offending string or file and says how to fix it. No file should be written.

Right now the refusal class builds alerts for control-level problems such as line breaks in texts. It can also report a dialog text that carries a line break. It has nothing for custom resource tables or for the output file's name. The new PNFC exporter writes one define per table string. Each define holds a constant built from the resource prefix plus the entry's Constant, or its Text when Constant is empty. It also holds a list ID and an index taken from the custom string places. The exporter also writes an #include of the chosen file. Any of these can produce code that will not compile. That can happen when the identifier starts with a digit, when the index exceeds kLargestStringIndex, or when the file name holds a quote or line break.

I'm adding three factory functions next to the existing ones so the naming and text helpers and the exporter can throw them, and Show keeps working unchanged. StringConstantUnusable takes the table, the entry and the computed identifier. StringIndexTooLarge takes an int64_t index, because the computed place can overflow the int32 that gets printed. I format it with %lld and a long long cast. FileNameUnusable takes the raw name. Every message quotes the entry's Text and the table's Name, or the file name, and the advice ends with "Nothing was written." The header only needs forward declarations of SResTable and SResTableString, and the source file includes SResTable.h.

Tests should pin three things. A constant that starts with a digit must refuse. An index one past 32767 must refuse while 32767 itself passes. A name containing a quote, a carriage return or a line feed must refuse before any file exists. The tests should also check that the alert text names the table and the string.